Stretching a bitmap piece row by row is slower than it needs to be. Every row fetched through ScanLine flushes the system's pending drawing again, and resizing the target first fills a fresh image that the loop then overwrites entirely. The row-copy loop in StretchRows should avoid both costs and give the same output.

Right now StretchRows sets the pixel format to pf32bit and then calls SetSize. That rebuilds the DIB, keeps the old content top-left, and fills the new area with the canvas brush colour. The loop then calls ScanLine twice per row, once on piece and once on stretched, and each call does EnsureDib and GdiFlush before it computes the row pointer. Every destination row is overwritten, so the fill and the kept content are wasted work. Only one flush per bitmap is needed, because nothing draws on either bitmap through the system during the loop.

I'll call SetSizeToOverwrite, which drops the old image and skips the fill. Then I'll take Rows() once from each bitmap and index them in the loop. These views stay valid only while size and image stay put, which holds here because nothing is drawn on between taking them and copying. Rows() gives null outside the bitmap, as ScanLine does. When height is zero the loop never runs. The same change is needed at the other ScanLine loops that fill every row.

A test should check that the stretched output matches, byte for byte, what the old ScanLine loop produced, for heights both smaller and larger than the piece and for both bottom-up and top-down DIBs. The bottom-up case covers the negative row step.